The command-line argument list lives in core, but it can't be used without the object model and its garbage collector. It is a collected object class with a collector root hook for the global list, and it has a helper that returns a newly allocated list. Anything that wants to parse or edit an argument list has to link against the whole object system. I want core's argument list to be a plain value type that stands on its own. The program's collected list and the global should sit with the object model. Parsing behaviour must stay exactly as it is.

Today `DArgs` derives from `DObject`, and this file carries `IMPLEMENT_CLASS(DArgs, ...)`. It also defines the global `DArgs *Args` and registers an `FGCRootHook` on `ROOT_Args` whose `MarkArgs` marks that pointer. The copy constructor explicitly constructs a fresh `DObject` base before copying `Argv`. `GatherFiles` calls `CheckParmList` and returns a `new DArgs` that the caller owns. Everything else (`CheckParm`, `CheckValue`, `TakeValue`, `CollectFiles` and the rest) only touches the `TArray<FString> Argv` and has nothing to do with the object model.

So the only reason this core file needs `objects/dobjgc.h` and `objects/dobject.h` is the class registration, the root hook, the global and the heap-returning helper. That ties core to the collector. Other core files are being cut loose from console, cvars and the WAD layer in the same spirit, so this one has to follow.

My plan is to turn the class into `FArgs`, a plain value type with no base class. I'll drop the `IMPLEMENT_CLASS`, the root hook, the `Args` definition and its extern, and `GatherFiles`. The collected `DArgs` and the global `Args` move to the object-model side; the header comment should point there at `objects/dargs.h`.

I could keep `DObject` and just forward-declare it, but the registration macro and the GC hook would still live in this translation unit, so the link dependency would remain. Splitting the data from the collected wrapper is the clean cut. With no base to construct, the copy constructor can simply be defaulted. I'll keep the hand-written `operator=` with its self-assignment check, since it behaves the same.

`GatherFiles` goes because it hands back a raw heap object of the collected type, and core can't produce that any more. A caller can get the same result by calling `CheckParmList` and passing the count and pointer to the `FArgs(int, const FString *)` constructor. That constructor goes through `AppendArgs`, which returns early when the pointer is null or the count is zero or less. A parameter that isn't present therefore yields an empty list rather than a crash.

Whoever used `GatherFiles` now has to decide on value or heap ownership themselves. I still need to look at every caller of it and of `Args`. I also need to check how the object-side `DArgs` wraps or derives from `FArgs`, because anything that relied on `Args` being marked by the collector must still be marked from the new place. Any code that named `DArgs` only for parsing should probably switch to `FArgs`.

For tests, I'll build the core file without any objects headers to prove the dependency is gone. I'll check that copying an `FArgs` (by construction and by assignment, including self-assignment) gives an independent list. I'll pin the existing behaviour of `CheckParm` with a negative start, of `CheckValue` refusing a following argument that begins with '-' or '+', of `TakeValue` and `RemoveArgs`, and of `CollectFiles` moving matching files behind the parameter. Finally, I'll check that constructing from a zero count or a null array gives an empty list.